Two tests of the client register, refusedNewClientIsNotStoredOnAMove and untouchedNewRowIsDropped, each open with the same setup. They seed two clients (Alfa/Beta and Gama/Delta, both "Amanuntit"), show the form, script a Yes answer and click the "+" button to begin a new row. The duplicated block makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and what each test checks should stay exactly as it is now.

Both data-driven tests in TestRegister repeat the same preamble. They call seed with the two "Amanuntit" clients, take form(), show it, create a DialogScript, queue Answer::Yes and mouse-click SpeedButton6. Only after that do they diverge. One types "Alfa"/"Beta" into DBEdit1/DBEdit2 and sets DBComboBox5. The other moves off straight away with moveOff and checks that registerRows() stays at 2. The class already has small helpers such as moveOff and the moves() data function, so a private helper fits the existing style. The helpers being added in the sibling test files follow the same pattern.

I will add a member that seeds the two clients, shows the form, queues the Yes answer and clicks "+", then returns the form. The DialogScript has to stay owned by the test. The test later reads script.texts() and passes the script to moveOff, so the helper takes it by reference rather than creating its own. The order of operations needs care. The script must exist before the click and the answer must be queued before it, because the "+" click triggers the question. The helper does these steps in the same order as today. Returning the form pointer keeps the later calls on DBEdit1 and the rest working unchanged.

No production code changes. The tests should pass as before for every row of moves(). Each step of the setup keeps its order, except that the DialogScript is now created before the seeding, so the dialog answer is still used by the "+" click and not by some later prompt. The assertions stay the same, for example the withoutNewClientQuestion comparison and the two-row count.